The sidetone's PulseAudio tests check only one short burst of fast keying. Nothing shows that the stream holds up through a long run: no underruns, no clicks, and every tone as long as its press. Nothing checks what happens when the stream's thread stalls either. After such a stall the queue should grow by about one request, not double. The stream should log that it ran dry, and the tone should play on unbroken. Both need to be pinned down, along with the stream thread's real-time priority. Without these tests, a regression in latency or reliability could go unnoticed.

Right now the pulse test file has one keying test that really looks at what the server mixed. It plays a fixed pattern of presses and records the null sink. It segments the recording into tones and compares them with the key's edges. If the server reports an underrun, it plays the run again. On a loaded machine the keying thread and the server are both ordinary processes. A late wakeup of either one shows up as an underrun or as two tones merging, so what the test measures is partly the machine's load. The segmentation code, with the 2% quiet level, the 10 ms bridge and the "found" trace string, is written inline in that test. I need it again, so I'll move it into a helper called tones() and fix the stale comment about a 48 ms gap, since the shortest dot is now 40 ms.

What the tests are missing is a long run and a stall. For the long run I'll generate random keying with a fixed seed. Dots are 40 to 60 ms, dashes are three dots, and the gaps are one dot, which is the same shape the benchmark uses. Twelve seconds is enough to catch occasional drops and still keeps the test short. This run is only meaningful if both the server and the sidetone thread can run in real time. So I'll use the server helper's make_realtime and skip the test when it reports refusal, rather than measuring noise. Inside that, I'll check through /proc/self/task that the thread named "sidetone" really is SCHED_FIFO once the stream starts. I mask off SCHED_RESET_ON_FORK because the thread may carry that flag. The keyer itself runs under ScopedRealtime, so that its own lateness can't shorten gaps.

Virtual machines pause their processors now and then, so even with real-time scheduling a run can hit a dry moment. I'll allow three attempts and require one clean run. I'll record the underruns of each failed run so the failure message says what happened. On the clean run, the highest queue target must equal the base one. A queue that grew without any reported underrun would mean the growth logic fires for no reason. The tone count must match the press count. Within every tone there must be no sine breaks, and each tone's length must be within 15 ms of its press.

For the starvation test I'll use the fill hook to sleep once for 60 ms on the stream's own thread, which is what a stalled thread would do. The stall comes 300 ms after key-down. Afterwards the underrun count must be at least one. The target must be larger than the base but below one and a half times the base. That checks that the queue grows by one request and doesn't double. The log must contain the exact "sidetone ran dry, queue raised to %.1f ms" line, computed from the grown target and the rate. It must also contain the closing line with the stream's totals. Then I record a second of tone after the stall. It has to come out as a single segment longer than 900 ms with no breaks. That shows the stream plays on and doesn't keep clicking.

The existing test also gets a try at real-time for the server, without requiring it, and keys under ScopedRealtime. It still skips its re-run logic only when the run was clean. The server helper needs make_realtime, and its recorder reader thread needs to keep up. Elsewhere that is done by reserving the recording buffer and raising the reader's priority.

The test file needs new headers for the work with threads, scheduling and the filesystem. The hook's stall counter must be static, because the hook is a plain function pointer and cannot capture. I clear the hook before the test ends so that other tests don't inherit it.